When a project is saved to a file whose folder the user cannot write to, the save fails for a reason the program never explains. This covers a folder that lacks write permission, belongs to another user, or sits on a read-only disk. The program already refuses names in the program folder and names of write-protected files, each with a clear message, and asks for another name. A folder that cannot be written to should be handled the same way. Save As should then name the folder, say the project was not saved, and ask again, before anything is written.

Today `SaveRefusal` checks two things. It refuses a path that `InProgramFolder` says lies in the program folder, and it refuses a path that `WriteProtected` reports as write-protected. `WriteProtected` stats the file and returns false when the file does not exist. So a new name in a folder the user cannot create files in passes both checks, and the save only fails later when the write is attempted. Save As loops on refusals and asks again, and that is the behaviour I want for this case too. It is missing because nothing looks at the folder itself.

I am adding a third check, `UnwritableFolder`. It makes the path absolute, follows links with `weakly_canonical`, and takes the parent. If the parent exists as a directory, it asks `access(W_OK)`. That answer covers mode bits, ownership and a read-only mount, which are the same reasons `WriteProtected` gives for a file. The check returns the folder as text so the message can name the folder the write would actually go to. Any filesystem error, or a parent that is not a directory, returns empty, so I refuse nothing I cannot confirm. A folder that does not exist is left to the save's own error path. The check comes after the program-folder and write-protected checks, so those keep their more specific messages. The comment on the Save As loop needs updating to list the new reason.

I am also removing the local `ResolvedFolder` and the body of `InProgramFolder`. Other code now needs the same "is this in the program's folder" test: the CSV export refuses report paths there. A second copy of the canonicalising logic would drift from this one, so `InProgramFolder` now forwards to `savefile::InProtectedFolder`, which the CSV export also calls. I have to keep the old behaviour that way. Links and "." or ".." must resolve before the prefix comparison, and a program folder of "/" must not swallow every path. I need to confirm that the shared function keeps both properties.

For edge cases: the folder check uses `access`, so root passes it even on a folder without write bits. That is acceptable here, because unlike the file case there is no user intent to honour, only whether the write can succeed. A read-only mount still fails `access` for root. Resolving links means the message may name the link's target rather than the folder the user typed. That is the folder that actually matters, and the comment says so.

Tests should pin down that Save As into an unwritable folder shows the refusal naming the resolved folder, asks again, and leaves that folder's contents unchanged. A digest of the folder before and after would show this. The tests should also check that the program-folder and write-protected refusals still take precedence, and that a path inside a linked or dotted spelling of the program folder is still treated as the program folder.